The main program and the two tools that render chat and room screenshots each map the Windows Chinese font names to an installed CJK face on their own, and their mappings have drifted apart. One handles 黑体 but not 新宋体, another the reverse, and one still changes the application font when no CJK face exists. The tools' images can therefore differ from what the program shows. All three should use the same mapping.

There are three near-identical copies of mapChineseFonts. Each looks for Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei or AR PL UMing CN and substitutes the Windows names with whatever it finds. The program's copy covers 宋体, SimSun, 新宋体, NSimSun, 微软雅黑 and Microsoft YaHei, but not 黑体. The room tool's copy covers 宋体, SimSun, 黑体 and 微软雅黑 only. The chat fixture's copy has the same short list but no early return when the CJK list is empty, so it still inserts empty substitutions and makes 9 pt 宋体 the application font. Chat text that names 黑体 or 新宋体 therefore renders differently depending on which binary draws it.

Patching the three lists to match would only invite the same drift again. I'll put one MapChineseFonts in CommonServices, next to the other shared helpers, and have all three call it. It will take the union of the names plus SimHei. It keeps the early return, so with no CJK face installed the application font stays untouched. That is a small behaviour change for the chat fixture, and I accept it. Each caller now includes CommonServices.h instead of defining its own static copy, and their QFontDatabase includes may now be unused. A test should check that every listed name, 黑体 and 新宋体 included, resolves to an installed CJK family. It should also check that the application font is unchanged when none is present.